The authors' check tests no longer match the demo game. The demo has been reshaped around Mossvale, the fields, a stone golem with a lantern picture, a boat and a hermit's islet. The end-to-end test still breaks the demo by deleting the face picture and the cave mouth teleport, and it expects findings about Arlen and the cave that no longer exist.

I want the end-to-end test aimed at faults the current demo can actually have. Beyond that, each kind of finding the check makes should be pinned in a copy of the demo. That covers:
- invisible walls, and a page that should not be one
- places the party cannot reach
- page switches that cut off lines
- map files that fail to load
- bad teleport, vehicle and escape positions
- picture names found only in the runtime package under different letter case

Authors rely on these messages being exact and complete.

The end-to-end test copies the demo and breaks it three ways. It deletes data/Faces.png, moves the teleport on page 2 of "Cave mouth" on map 2 to (0, 0), and relies on the rune door's open page standing on the characters' layer. It then runs the check as a separate process and compares its text and JSON output against findings for actor "Arlen", the cave mouth on "Greenfield", and a rune door blocking the way to "Sela". The demo now has a different shape, so all three faults have to be chosen again from what is there.

For the end-to-end test I delete Lantern.png, the golem's picture. I point the first teleport of "To the fields" on map 1, "Mossvale", at (0, 0), which lands in the field's rock. I keep the rune door. The expected output changes to match. The lantern now surfaces as a picture named on line 15 of the golem's page 2, not as an actor's face. The rune door's wall now lies on the way to a whole chain of events, not just Sela: the boulders, the reset lever, the gate, Sela, the golem events and the warp crystal. That list is long but exact, and I want it pinned so that a change in how reachability orders or deduplicates targets shows up. I leave the nonexistent-game case as it is.

Three faults through the subprocess cannot say much about each rule, so I add a table-driven test. Each case takes a fresh demo copy, applies one fault, and runs the check in process with CheckInProcess. It compares the findings, in order, as "place | line | severity: message" strings, and prints Describe on failure. Three cases are negatives or warnings. Putting the gate's open page on layer 1 must be an error naming the events behind it. Doing the same to Sela's second page must find nothing, because the way passes beside it. Zeroing the boat's map in the start location must leave the hermit unreachable, and that is a warning, not an error. Editing the map tree needs fixture_files::WriteTree, so the test includes the fixtures header.

The other cases each target one rule:
- In the plates' parallel page, I move the page-switching line to just before the message. That should yield the code 10210 warning at line 12.
- Truncating 0004.m to 40 bytes must give a load error with an empty place.
- One combined case sends the storehouse teleport to map 9, which the tree lacks, puts the pier bell's boat on land at row 11, and sets the cave air escape target at x 99 on a 30 x 30 map. This also fixes the order of findings across files and events.

The combined case depends on the checker change alongside it. CheckPosition now returns whether the place is good, and a bad destination is no longer a place the party arrives. A teleport into rock or to a missing map should then not seed reachability, and the expected findings should show no knock-on unreachable warnings. I should confirm that the reachability code really consults that result.

Last, picture names have to resolve the way the player resolves them. I move Lantern.png into a temporary runtime package as lantern.png. With that package the check must report nothing. Without it, there must be exactly one finding, and it names the missing "Lantern" picture. This pins both the case-insensitive package lookup and the fallback message.